Adding many files to an archive does avoidable work per file. Each new entry is assembled separately and then moved into the entry list, each file's content description is copied even though the candidate never uses it again, and the name-to-index map used to track added files grows step by step. On large adds this costs time and memory churn, and it should not.

In applyAdd, the newVersion lambda builds a local NewEntry and fills in info, hostPath, expected, cls and content. It then pushes that entry onto entries, bumps addedCount and returns entries.back(). Both the local build and the move cost something. On top of that, content is copied from the candidate, although the comment says the candidate is not looked at again for metadata or path. The addedFiles map starts empty and rehashes as it fills, even though its size is bounded by files.size().

My plan is to emplace_back the entry up front and fill it in place, returning that reference. I also move c.content instead of copying it, and reserve addedFiles to files.size(). Emplacing first makes the reference e go stale if entries reallocates. That matters only if something in the body appends to entries or keeps another reference into it. I need to check that progress->member and the stored pointer do neither. stored comes from the caller and may already point into entries, so a reallocation from emplace_back can dangle it. The caller must therefore reserve beforehand, or stored must only be read before emplace_back. Moving content means c.content must not be read after newVersion, including by sharedVersion. A test should add many files, including replacements and duplicates, and check the added and replaced counts, addedCount, and each entry's content.